The store cannot apply changes to several keys as one unit. A reader can see a multi-key update only partly applied. I want transactions across keys, and multi-key reads such as mget that see all of such a change or none of it. List push and pop must keep working under whatever per-shard lock that needs.

In the list code, push and pop each build a `std::unique_lock<RwLock>` on the shard's lock with `std::defer_lock`. They then call `lock_for_write(g, mode)` and return `std::nullopt` when that fails. For transactions, the shard lock is becoming a dedicated type (a new shard-lock header included from the store header) rather than the plain `RwLock`. Mget takes several shard locks shared in ascending index, and eviction try-locks through `std::shared_lock`/`std::unique_lock` over that type. So every place that spells the lock type out has to name the new type.

I could leave an alias so `RwLock` keeps compiling. I would rather name `ShardLock` at every site, the same way set, hash, string and delete code do, so grepping shows one lock type.

The behaviour of push and pop should not change. Admission still runs before the lock. `expire_if_due` and the find calls still run under it. I still need to check that `lock_for_write` accepts a `unique_lock` over the new type in both blocking and try modes.

Tests should cover:
- push and pop unchanged outside a transaction;
- the try-lock mode still returning `std::nullopt` when the lock is contended;
- list operations composing inside a transaction.